When the camera that the live link started fails later while it runs, for example when it is unplugged or cannot deliver a stream it offered, the viewfinder shows its own error box. The link is never told, so it keeps thinking video input is on. The failure should reach the link, which reports it once in its own words and marks video input as off.

Today the host starts the camera through VideoInputOn, a direct connection, and that slot's 0 or 1 result covers only the start. A later failure goes to displayCameraError, which is skipped only when quietCameraErrors is set and otherwise shows the camera's own error text. Nothing tells the host. I will add a CameraFailed signal to the viewfinder header and document it beside ShowVideoIn and SceneClicked. In displayCameraError, when isSignalConnected reports a receiver, I set quietCameraErrors, emit the signal and return. With no receiver the error box stays as it is, so a viewfinder used without a host still shows something.

Setting quietCameraErrors makes the failure get said once. The host wires CameraFailed to the link's VideoInputLost, next to the existing VideoInputOn wiring. A test should activate the window, set videoInputOn, emit CameraFailed twice and check that videoInputOn ends false and VideoInputFailed carries "Can not start video input, Maybe not connected ?" exactly once.